The damaged-parameter-file fuzz test always runs a fixed 120 rounds of random byte damage. Someone hunting crashes, for example under a sanitizer build, needs a much longer run without editing the source. The environment variable VELUNOR_FUZZ_ROUNDS should set the round count, and the default stays at 120.

Right now the RandomByteDamageLoadsOrFailsAndAlwaysRenders test hardcodes `round < 120`. Each round copies `good`, flips between 1 and 4 bytes chosen by a QRandomGenerator seeded with 20261212, and then checks that loading either works or fails cleanly and that rendering still succeeds. Because the seed is fixed, a run is reproducible. More rounds simply walk further along the same sequence, so a longer hunt stays deterministic and its failures can be replayed with the same count.

I read the count from an environment variable using qEnvironmentVariableIntValue and use it only when it is greater than zero. That way an unset, non-numeric, zero or negative value falls back to 120, and the normal CI run keeps its current length and speed. An env var beats a command-line option here because the gtest binary is probably launched through ctest, where passing arguments is awkward. Whatever the test asserts about `loaded` afterwards probably needs a look, to make sure it does not assume exactly 120 rounds.